The page-fetch tests carry more scaffolding than they need. A second way of building a loopback URL sits beside the port-based one and saves only a `.port()` at each call. The table of link-resolution cases also holds an entry that adds little next to the others. The wider test suite is being trimmed in the same spirit. The wanted outcome is a leaner test file that checks the same fetch behaviour with the same expectations: one way to build a test URL, and a case table that keeps only the cases that carry weight.

Today the test file has two `Url` helpers. One takes a port and a path and returns `"http://127.0.0.1:" + port + path`. The other takes a `LoopbackServer` and just forwards `server.port()` to the first. Only a few calls use the server overload: the long-body test's non-WAP branch and the slow and stopped fetches against `/slow.wml`. The other tests build URLs from the port alone. Having two spellings of the same thing means readers wonder whether they differ.

I'm keeping the port overload and dropping the server one. The port form is the more general of the two and serves both cases. Every server-side caller already has `server.port()` at hand; the long-body test even takes it into a local string for the log check. Rewriting those call sites as `Url(server.port(), ...)` gives exactly the same string, so no expectation moves. The WAP branch goes through the literal `pages.example` URL with a proxy, so it is untouched. The slow and stopped checks keep their body, empty-result, timing and log assertions as they are.

In `LinksResolveAgainstThePageTheyAreOn` I'm dropping the entry that resolves an absolute `http://other/x.wml` against the page. The remaining cases still cover a relative name, a rooted path with a query, a non-http scheme yielding empty, and an empty base yielding empty. Removing the absolute-URL entry does leave that input unpinned by this table. I still need to look at whether anything else in the tests resolves an absolute link before I accept losing it. If nothing does, I should keep the case after all.

Beyond this file, the same tidying touches other tests: loops over bad inputs, a shared fixture used directly, and a couple of redundant assertions going away. I should check that no other test file in this target referred to the server overload of `Url`. It is presumably local to this file's anonymous namespace, but a quick search settles it. No new test is needed. The point is that the existing ones still build the same URLs and pass unchanged.